Importing a TFLite model fails with a value error when a layer's quantized bias claims a quant_axis that its rank doesn't have. That rejects models the interpreter runs fine. Instead, the import should go on, reading the bias along its one axis, and warn the user once.

Today `check_bias` reads `quant_axis` (default 0) from the bias. If the bias is quantized, not scalar, and the axis falls outside [0, rank), it raises a value error naming the layer, the bias, the axis and the rank. A hard stop is too strict here. A per-channel bias is one-dimensional, so the only sensible reading is along its one axis. Refusing the model over a bad field in the metadata helps nobody. I mean to drop that error and, where the bias is read, fall back to its single axis.

For the message I follow `say_bias_rescaled`: a const method on `TFLiteImporter`, a mutable flag so it speaks only the first time, and the op name plus node passed to `say`. I add `say_bias_off_axis` with the axis and rank, a `bias_off_axis_said_` flag, and a `messages::bias_off_axis` text. Both one-shot guards become `std::exchange`. The place that reads the bias still needs a look so the fallback is taken there and the warning is called. A test should import a rank-1 bias with quant_axis 1 (and a negative one), expect no error, check the values are read along axis 0, and check the warning is printed once across two such layers.